Resetting the measuring devices (between tests, and when the program resets its devices) leaves the imported and CASSY-S measurement stores filled. Stale data from an earlier import or CASSY session can then leak into the next project or test. Both reset paths should empty these stores as well.

Today resetMessgeraete clears CassyComPort, CassyDauermessung and ImportZeilenliste, then calls resetMesscom and resetQubmessx. It never touches the stores that hold imported and CASSY-S measurements. MessgeraeteZuruecksetzen empties the serial stores through SerielleAblagenZuruecksetzen, and a comment marks that the import and CASSY-S stores should be emptied there too once they exist. Those stores now live in messablagen, which already provides the serial reset, so I include that header. I call ImportUndCassyAblagenZuruecksetzen in both places, which replaces the placeholder comment. The alternative is to clear the stores from each caller. That is easy to forget, and the comment already names this function as the right spot.

Order probably doesn't matter, since the import store and ImportZeilenliste are independent. I'll check that clearing the stores doesn't depend on Messcom state being reset first. A test should save and reload a project after a reset and check that no import or CASSY values survive. The new project-file test probably covers this, because it resets devices in SetUp.